When a contour level's lines leave a gap (a line that is open and not ending on the rim of a full-turn grid, or broken where the display rotation drops a direction), the level's flood fill leaks through the gap and paints the whole plot. Such levels should be filled only over the areas actually above them.

Today PlotPoleFigure handles each level in the same way. It traces the level with TraceLevel and draws its lines in the level colour. When flooding is on, it then calls FloodFillLevel from the level's seeds. That border fill only stays inside the area if the drawn lines enclose it completely. If a line is open somewhere, or the rotation drops a direction and breaks the drawn line, the fill escapes and covers everything. I don't want to patch this by adding more seed nudging. Instead I check up front whether the lines enclose the area: FloodFillStaysInside accepts a line if it is closed, or if both of its drawn ends sit on the rim of a grid whose BetaRange is at least 360, where the outline closes it. A dropped point anywhere on a line fails the check.

When the check fails, I paint the level with FillLevelPolygons, passing just this one level. I paint it before drawing the lines so the lines stay on top, and I skip the flood fill for that level. Levels that pass keep the flood fill as before. The header comment needs updating to describe this. Tests should cover LineIsClosed, including the azimuth wrapping by a full turn and the centre having no azimuth. They should also cover FloodFillStaysInside with rim ends on grids under and over 360 degrees. Because polygon filling now matters more, negative intensities need a test too: they must count as low, not as missing.